Today `bwatool render` writes each page image straight to its target name. If writing fails or is cut off partway, an existing image of that name is left truncated or corrupt. Instead, an earlier image should be replaced only once the new one is complete, so that a failed render leaves it as it was. The PDF export and the viewer's screenshot should get the same all-or-nothing behaviour.

RunRender loops over the pages and, for each, builds a QImageWriter directly on the file name, setting quality 90 for jpeg. QImageWriter opens that path and writes into it in place. So when the write fails, whether from a full disk, an encoder error, or an interruption, the old file is already truncated or half overwritten. The fix is to write into a temporary file beside the target and rename it over the target only after success. TSafeFile does that and is also used for ExportPdf and the druckviewer screenshot. I give QImageWriter the QIODevice from file.Device() instead of a name, and I call Commit only after write() returns true. If Commit is not reached, the temporary file is probably discarded when TSafeFile is destroyed.

The name goes through QFile::encodeName so that non-ASCII paths match what Qt would open. TSafeFile reports failures as EKespError, for example when it cannot create the temporary file or the rename fails. I catch that and turn it into ToolError with kExitUsage, so the tool exits the same way as before. The existing ToolError for a failed write() is not an EKespError, so it passes through unchanged. A test should check three things. First, a failing write leaves a pre-existing image byte-identical. Second, a successful render replaces it. Third, no temporary file is left behind in either case.